The statistics table and the measurements list set up the same table look separately: whole-row extended selection, grid, no wrapping, hidden row header, one-line rows, unhighlighted header sections. Keeping the two in step by hand invites drift. One shared setup is wanted so both always look and behave alike.

Right now StatisticsPanel and MeasurementsListPanel each run the same block of QTableView calls in their constructors. Both set row selection and ExtendedSelection, show the grid, turn off word wrap and the corner button, hide the vertical header, fix its sections at fontMetrics().height() + 6, and turn off highlighting and stretching of the last section on the horizontal header. I'll move that block into one free function that takes a QTableView&, declared next to ShowSelectionWithoutFocus and AutoFitTableColumns, and call it from both constructors.

What the panels really do differently stays in each constructor: the edit triggers (NoEditTriggers versus DoubleClicked) and whether header sections can be clicked. The row height has to be read from the view's own fontMetrics, so it comes out the same as before. setEditTriggers stays out of the shared function because the two panels need different values. A test should check that both panels still end up with identical selection, grid and header settings.